The gaps view's Chart and Heat map tabs are empty today. They should show the gap runs of the current number, gap lengths across all numbers set against what chance predicts, and a heat map of hits in time slices. Users need this to judge whether a number's history looks random.

This header declares the statements behind the gaps and rhythm grids, such as SelectNumberRythmTimeline, NumberGapsColumns and NumberRythmColumns. None of them returns the raw draw-by-draw history. That history is what the chart and the heat map need: the gap runs of a number, and the hits within each time slice. I add one fetch, FetchNumberHits, and a struct TNumberHits that holds the draws' dates in order together with each draw's numbers of one kind, ascending. It takes a TNumberKind, so I include uDrawCheck.h. The alternative would be one statement per number, but a single statement over the period serves every number and both tabs.

A draw that has no number of the kind must still appear, with an empty list, because it counts as a miss for every number. That means a LEFT JOIN, and grouping rows by draw id rather than by date. Draws before PeriodFrom must contribute no hits. The dmMain wrapper GetNumberHits has to forward the call. Tests should cover the runs for main and extra numbers, a number that appears only before the period, and heat map slices.